Several doc comments in the console header run past the line-length limit the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. Rewrap them to fit, keeping the wording and meaning exactly as they are.

The comments above start() and print_oem each have a first line that ends with one word too many ("puts", "character") and runs past the width that the neighbouring lines respect. The comment on the key-waiting function already fits and stays as it is. The problem is only layout. Nothing about LC_CTYPE, the keyboard device, the written-through stream, or the Windows-1251 to terminal charset conversion is wrong.

I'll move the overflowing word to the next line and leave the text otherwise untouched. Shortening the sentences could also make them fit, but it risks losing details such as "(only)" or "with no line end", which matter to callers. Running a formatter over the whole file would churn code I don't intend to touch. The comment on the cp1251 compile-time helper in another header has the same overflow, so it gets the same treatment, spilling onto a third line. Nothing functional changes, so there is no behaviour to test. At most, a width check over comment lines would keep this from coming back.